Decoding spends too long in the context model's per-symbol work. Every update re-mixes the order-0, order-1 and order-2 tables into the cumulative row with a loop whose trip count is the model's symbol count. Models of different sizes take turns (an exponent's group selector, its group, a mantissa's top bits), so that loop's exit keeps mispredicting. Each update also pays for a virtual call just to set the next context. I want the decoder faster on this path, with the coded output unchanged bit for bit.

Right now AbcContextModel::Mix reads symbol_count and finds the rows for context_1 and context_2. It then walks from n down to 1, summing the three tables into cumulative, and halves the order-1 weight when halve_order_1 is set. Entry 0 ends up holding the total. Update calls SetContext and then Mix on every symbol. SetContext is virtual only because the level-0 model clears the low two bits of history when r - 1 <= 1, so that symbols 0 and 1 leave the same trace.

The cost comes from the loop bound being a runtime value that changes from one call to the next as different models interleave, so the branch predictor keeps missing the loop exit. I plan to move the loop body into a function templated on N, inside an anonymous namespace. Mix then dispatches on n with a switch: cases 5, 8 and 20 get fixed-size instantiations the compiler can fully unroll, and a default with N = 0 falls back to the runtime count. I keep the generic path rather than making every size a template, so unusual sizes still work. I'm taking the three sizes from the models that interleave, and should confirm those really are the hot sizes. The switch is one indirect-ish branch per call, but its target follows the model, which should predict better than a loop exit.

For SetContext I drop the virtual. It becomes an inline member in the header that checks a new flag, and the level-0 subclass sets that flag in its constructor instead of overriding. That means removing both out-of-line definitions from this file. The behaviour has to match exactly: shift in r - 1, clear the low two bits only for level 0 when r - 1 <= 1, then mask for the two contexts.

A test should decode known streams with every model size, including sizes outside the three specialised ones and both halve_order_1 settings. It should confirm the output is identical to before, and that level-0 contexts still merge symbols 0 and 1. The cumulative rows should come out the same for each N specialisation as for the generic path.